Under AddressSanitizer, the Xvfb smoke test that installs and starts the client on an X11 display fails because LeakSanitizer reports a leak from Mesa's software GL driver at exit. The leak is not ours and cannot be suppressed. The test should pass cleanly under ASan.

When ASAN_OPTIONS is set, the test already adds strict_string_checks=0 to the child's environment, because a third-party library trips that check. It also extends the LSan suppressions for libdbus buffers. A new failure comes from Qt's xcb GLX integration. It loads Mesa's software driver, which keeps a buffer alive. libGL unloads the driver before LSan runs at exit, so the report points into a module that is no longer mapped. A suppression entry has nothing to match, which probably explains why the suppressions file does not help here.

The dialog paints without GL, so the simplest fix is to stop the driver from loading at all. Setting QT_XCB_GL_INTEGRATION to "none" in options.env does that. I scope it inside the ASAN_OPTIONS branch so normal runs still exercise the default integration. The test should keep checking that the client starts and shows its dialog, and that the ASan run exits with no LSan report.